The data-exchange code builds MD5 digests for the file integrity code in several places: the writer, the reader's plain and stamped digests, the raw digests, stamping and scanning. Each place sets up Qt's hash with the algorithm spelled out separately. We want one shared digest that all of these use, so the algorithm is chosen in one place. The codes it produces must stay exactly the same, so existing files keep verifying.

Today every site builds its own QCryptographicHash with QCryptographicHash::Md5. The reader holds m_plain and m_stamped. Its static digestLater takes a QCryptographicHash reference and adds a piece once the earlier pieces are in. The writer keeps m_md5. rawDigests, stampFile and scanFile each build a local hash. So the choice of algorithm and library is repeated in every file, and each one includes QCryptographicHash directly. Reading is the heavy part of an import, and digesting runs beside it in pieces of 1 MB, at most MaxPendingPieces of them pending per digest. Having one type lets me change how the digest is computed without touching each caller. I will put it behind a small header that every exchange file includes.

The new type has to work as a drop-in. It needs to be default-constructible and expose the same addData, and result if the callers use it. It must also work by reference from the asynchronous digestLater tasks, which add pieces strictly in order. The dangerous case is any difference in output, because stamped files written before must still check. A test should compare its digests with QCryptographicHash's MD5 on empty input, small input and input of many pieces. It should also run a full write-then-read round trip.